Drawing on a canvas misbehaves when coordinates are very large or the viewport origin is far away. Logical-to-device conversion and dash counting are done in plain int, so extreme values can overflow. Shapes, strokes, text backgrounds and blits are also built or walked over their full extent, even when only a small bitmap is visible. As a result, a figure far off-screen, or a huge pen width, can produce wrong pixels or do an enormous amount of needless work. Drawing should stay correct and cheap at any coordinates. A figure should cover the same pixels wherever it is moved, and what lies beyond the bitmap should be treated as effectively endless.

Today `ToDevice` just adds `viewportOrg` to each coordinate in int, and `ToLogical` subtracts it the same way through `OffsetRect`. A logical point near INT_MAX with a positive origin overflows, which is undefined behaviour. Even when nothing overflows, the result can be far beyond anything the rasteriser's fixed-point arithmetic tolerates. The polygon path already multiplies device coordinates by 64 into int64, but the rest of the rasteriser, such as the wide stroke and rounded box builders, probably works in narrower arithmetic. Pen width comes straight from `pen_.Width()`, so a huge pen produces a huge stroke region. The dash counter in `PenLine` and `PenOutline` is an int incremented once per plotted pixel, so a long enough polyline can overflow it.

My plan is to bound device coordinates at a fixed limit, 1 << 27, shared in the device header. `ToDevice(TPoint)` will compute in int64 and clamp to ±that limit. The rect form builds on it, and `ToLogical` saturates to the int range instead of wrapping. Clamping changes geometry only far outside any bitmap, so "drawn as if it ended there" is acceptable. I would rather clamp once at the boundary than widen every rasteriser routine to int64. Pen width in `RequirePen` is capped at the same limit.

Clamping alone still leaves the rasteriser building regions millions of pixels wide. So I add `Device::Visible()`: the bitmap rectangle intersected with the clip box. I pass it into `WideStrokeRegion`, `PolygonRegion` and `RoundedBoxRegion`, and into `ForEachLinePixel`, so each builds only what can land on pixels. That touches the polygon, figure, path stroke, clip path and text run callers. `SelectClipPath` can also use it, because intersecting with the current clip only narrows. Glyph rasterising has no device, so it passes an unbounded box, `kAllPixels`. `Region::ForEachSpan` gains a row range, so painting and `DrawFocusRect` walk only rows inside the raster. `Blit` limits its rows to the visible area and computes its source offsets in int64.

Dashing needs care once lines are cut to the visible box. If the line walker skips the invisible prefix, a per-pixel counter would restart the pattern at the clip edge, and the dashes would shift as the figure moves. So `ForEachLinePixel` will hand the callback each pixel's index k along the full line and return the total step count. `PenLine` keeps the starting `dashPos`, calls `DashIsOn(start + k)`, then advances `dashPos` by the returned count. `PenOutline` does the same per segment. `dashPos` becomes int64 in the header signature, in `LineTo` and in `Polyline`. `DashIsOn` takes int64, and the modulo result fits back into int because the period is small.

The main risk is that bounding the work changes which pixels are drawn. A wide pen's edge test at a pixel centre must not depend on where the visible box falls, and rounding inside the stroke builder must stay position-independent. The polygon and rounded-box fills face the same risk at their clipped edges.

The test should draw a fixed outline with a 4-pixel pen, where a pixel centre lies exactly on the pen edge. It draws once into a small bitmap and once into a bitmap 1000 pixels larger, with the viewport origin shifted by 1000, then asserts every pixel matches at the offset. Further tests worth adding would cover dashed lines crossing the clip edge and coordinates near INT_MAX not crashing.